ApplyGain scales 16-bit samples one at a time, which is slow on long recordings. It should process them faster on machines with SSE2, but every output sample must stay bit-for-bit what the current per-sample code produces, including saturation and truncation toward zero.

Today ApplyGain loops over each sample. It converts the sample to float and multiplies by gain in single precision. It clamps the result to 32767.0f and -32768.0f, then truncates toward zero. I want to do eight samples per step under __SSE2__ and leave the scalar loop in place for the tail. Each lane has to repeat the scalar steps exactly. Sign-extending the int16 values and converting them to float is exact, and _mm_mul_ps gives the same single-precision product. Min and max against the same bounds give the same clamp, and _mm_cvttps_epi32 truncates as the cast does. Because the values are already clamped, _mm_packs_epi32 never has to saturate. I avoid any shortcut that widens to double or rounds instead of truncating, because the results could then differ.

The test should run every int16 value, plus a tail of five that is shorter than eight, through the block path. It then compares each output against a one-sample call, which goes through the scalar loop. The gains should cover ordinary dB-style factors, -1 (which flips -32768 to a positive value past the limit), a huge gain that saturates, and a tiny gain that truncates to zero.